The test HTTP server used by the update-check and startup tests can answer only with a plain sized reply carrying a status and a JSON body. It has no way to send a redirect. We want tests that prove redirects are not followed: the version check and the startup fetch should not chase a 3xx to some other address. To write those tests, the fake server needs to be able to send a 3xx reply with a Location header pointing somewhere else.

Today HttpServer takes a Reply kind, a status and a body, and hands them to _serve through the lambda it gives ScriptServer. For Reply::Sized, _serve writes a status line, ending in " OK" when the status is 200 and " Failed" otherwise. It then writes Content-Type, Content-Length and Connection: close, followed by the body. A redirect needs a Location header, and nothing in that path can emit one.

I'll add an optional fourth constructor argument, `location`, that defaults to empty. That way every existing caller keeps its current behaviour. The lambda captures it and passes it on to `_serve`. In the Sized case, the Location line goes right after the status line, and only when `location` is non-empty. An empty value yields the same bytes as before. I'd rather extend Sized than add a new Reply kind: a redirect is just a sized reply with one more header, and the status already comes from the caller. A 3xx status will read " Failed" as its reason phrase, which is odd. Clients go by the code, though, so I'll leave it. The Unsized and other reply kinds don't take the location.

The new tests, redirects_are_not_followed in both the update-check and startup suites, will build a server with a 3xx status and a Location. They should pin down what the client ends up doing. It must neither open the redirect target nor connect to it. Having a second server as the target, and checking its connections() count stays zero, is probably the clearest way to show that. The exact wiring of those tests still needs a look.